Exporting or appending peak spectra to a spectrum list should change the list in one step while no other program is changing it. Today the dialog builds a copy beside the list, adds the spectra to the copy and moves it over the list. A change another program makes to the list in the meantime can be lost, and an extra file briefly appears in the user's folder. A failed write must still leave the list unchanged.

Today WriteSpectrumList gets a temporary name in the list's folder with GetTempFileNameA. For an append it copies the list there. It then writes each entry with CreateSpectrumListFile or AppendSpectrumToListFile and moves the staging file over the path with MoveFileExA. The library's claim is taken on the staging file, once per entry, never on the list. So the read-modify-write of the real list is not covered. Another program's write between CopyFileA and the move is overwritten. I could claim the path from the dialog, but the claim belongs in the library. So I add a batch call there, WriteSpectraToListFile. It holds the claim on the path, reads the list if appending, adds every entry, and replaces the file once. The two single-entry functions become wrappers around it.

The dialog then copies the entries into a vector of const pointers and makes one call. It returns entries.size() on success and 0 otherwise. An empty set of entries still writes nothing and returns 0. If any entry's text cannot be made, the call fails before anything is replaced, so the file keeps its content. On create, msp picks the format; on append the existing file decides it. The test should cover append only under failing reads. It should pin that the output starts with n, keeps the earlier entries in front, and holds each entry a second time. Create probably reads nothing that can fail in this path.